The print code still uses an old naming style. Classes and structs carry a leading "T", for example TPrintJob, TPrintOutcome, TCupsPrinter and TJobStatus, and data members carry a leading "F", for example FPrinter and FPdf. This clashes with the usual Qt conventions that the rest of the code is moving toward, and it makes the code harder to read for anyone who knows Qt. I want the print job and the types it uses renamed to plain class names with m_-prefixed members. Printing, job following, time-outs and the messages shown must all behave exactly as they do now.

The print job is a QThread subclass. It registers its outcome metatype in the constructor. In run(), it hands the PDF to a CUPS printer wrapper and reports a refusal through ended() with a Failed result, job id 0 and the error message. Otherwise it clears the PDF bytes, emits submitted(jobId), and then follows the job. The follow loop maps Printed, Cancelled and Failed states to outcomes, and it cancels a failed job. It keeps waiting while the state is Waiting or Unreachable. When the deadline passes, it cancels the job, checks the status once more in case the job printed at the last moment, and otherwise fails with lateReason(). If pause() is cut short, it returns Failed with an empty reason. The destructor requests interruption and waits for the thread.

The problem is naming, not behaviour. The T and F prefixes are a convention foreign to Qt. Mixed with Q_EMIT, Q_SIGNALS and qRegisterMetaType, they make the code look like two dialects. The fix is to rename across the board: TPrintJob becomes PrintJob, TPrintOutcome becomes PrintOutcome, TCupsPrinter becomes CupsPrinter, TJobStatus becomes JobStatus, and FPrinter, FPdf, FTitle, FDocumentName and FTimeLimit become m_printer, m_pdf, m_title, m_documentName and m_timeLimit.

I could keep the old names around with typedefs or using aliases to soften the change. That would leave two names for each type and defeat the purpose. Because these types are only used inside the project, one clean rename is simpler. I'm also leaving the logic alone, including the pause granularity, the poll interval and the order of cancel and re-check. Mixing behaviour changes into a rename would make review much harder.

Several other places need the same rename. The header needs the struct, Q_DECLARE_METATYPE(PrintOutcome), the class, the constructor comment that points to CupsPrinter::submitPdf, the signal signature and the members. The unfinished-jobs thread also registers the metatype and builds outcomes. The report-printing code maps PrintOutcome::Result to the journal outcome and owns the job. Other renamed classes (PrintJournal, PreviewWindow, ReceiptReport in place of TfrmRep and its RepFrm.h include) come along in the same sweep. I still need to check every remaining user of these types, such as tests, other includes and any queued signal connections.

One subtle point is the metatype name. Q_DECLARE_METATYPE and qRegisterMetaType have to agree on PrintOutcome. If any connection refers to the type by its string name, it has to be updated too. Otherwise ended() and jobEnded() could stop working across threads without any warning. Signals should probably be connected by pointer to member, but that is worth confirming. The Chinese reason strings and the wording of lateReason must stay exactly as they are.

The existing tests should pass after only the identifiers are renamed. They should still confirm three things. First, a refused submission emits ended once with Failed and job id 0. Second, the time-out path cancels the job and reports lateReason() for the limit, while a job that printed at the last moment counts as Printed. Third, PrintOutcome still travels through a queued connection between threads, which shows the metatype registration is intact.